When the terminal's buffer shrinks (fewer rows, columns or scrollback rows) while the view is scrolled far from the screen, the origin stays outside the new buffer. The pane then shows stale rows, or nothing at all, and the scroll bar's value falls outside its range. The origin should come back inside at once.

Right now SetRows and SetScrollbackRows resize the buffer, then call tmCalcExtent and RepaintAll, and FOriginRow is left where it was. SetColumns resets the origin to 1,1 but never checks it against the rows. After a shrink the origin can sit past the last row or above the shortened scrollback, and the client counts kept for that old origin can go negative. I can't clamp with SetClientOriginRow, because its bound uses FClientFullRows, which is exactly the stale, possibly negative value. So I'm pulling the col and row bounds out into ClampOriginCol and ClampOriginRow, which take the full-cell count as a parameter. The setters and WMHScroll will share them.

FitOriginToBuffer takes the fully visible counts from ClientSize divided by the cell size, capped at Columns() and Rows(). It clamps the origin, syncs FScrollHorzInfo and FScrollVertInfo, and sets the bars' values under a QSignalBlocker so nothing feeds back through the scroll handlers. It also does this for a bar whose removal is posted. I call it in all three setters, before tmCalcExtent.

The test should cover three cases: shrinking the scrollback, shrinking rows so the bar goes, and shrinking rows so the bar stays. Each should check the origin, ClientRows and the bar's position both at once and after the posted messages run.